A lift box in the overview draws its frame ring by ring, one ring per unit of the view's border width. A view file can hold a huge border width, such as the largest int. Redrawing then loops billions of times, and the ring corners can overflow. A border wider than the box should draw exactly what a border as wide as the box draws.

Right now Redraw loops from zero to m_borderWidth and draws a rectangle inset by i on each pass. It also uses m_borderWidth to place the inner text horizontally. Nothing bounds that value, so a view that sets it to the int maximum keeps the drawing busy for billions of iterations. The corner arithmetic, w - i - 1 and t + i - 1, can also overflow. Once i is past the box's size the rectangles are empty or inverted and add nothing. So I can clamp the count to qMax(w, h) without changing any real output. I prefer doing this locally in Redraw over rejecting the value in SetBorderWidth. The view keeps whatever it stored, and only the drawing is bounded. The text offset has to use the same bounded value, or it would still run off wildly.

For the test, in frameRings, I set the border width to one wide enough to fill the box and grab composedImage. Then I set it to the int maximum and require an identical image. That pins down the equivalence, and the test also finishes promptly.